The painter can only hand out a stretch of full-size columns as 32-bit pixels, and it converts every pixel of the stretch. Callers that need more are stuck. Some need 16 bits a sample, with as many channels a pixel as the file's deep pictures have. Others read only a few pixels scattered over a wide stretch, such as a line drawn at an angle. For a wide stretch the full conversion is wasted work. The painter should offer both, and each should still return the same view without converting again when asked twice for the same picture and columns.

Today `Painter::columns` checks whether `shown` is valid and matches `columnsRank_`, `columnsFirst_` and `columnsCount_`. If it does, it returns `columnsView_` unchanged. Otherwise it resets those fields, rejects a missing frame or a count of zero or less, works out `from` and `to`, and converts through `columns_`. The caching is tied to this one conversion and one set of fields. Copying it for a deep variant and a tile variant would repeat the same bookkeeping three times.

I'll pull the bookkeeping into a `ColumnsCache` struct holding view, rank, first and count, and write a `cachedColumns` template that takes the conversion as a callable. `columns`, `deepColumns` and `tiles` each keep their own cache. That matters because a caller may ask for deep columns and ordinary columns of the same picture one after the other. A single shared cache would make those two requests evict each other, or worse, hand one the other's view. The early exits for no frame, no data or an empty stretch stay in one place, and a miss still clears the cached view first.

Tile conversion only works on a picture standing as decoded, so it runs only when `rotation_` is zero. When it returns an empty view, which happens when the planes cannot be cut into rows, I fall back to the whole columns, deep or not, so the caller still gets every pixel. The tile cache is keyed only on picture and columns, not on the tiles themselves. That is acceptable only because a caller asks for the same tiles every time, and the header comment has to say so. The device needs `deepChannels` taken from the picture format. Tests should check that tiled pixels match the whole conversion's, that a rotated picture falls back, and that each of the three caches hits independently of the others.